The battery tab's charge chart and day list work over the full history lines: every apps line, episode and garbage-free record is kept and re-scanned just to pull out charge samples. A year holds about 105,000 samples. The history shown should keep only what the charts need, and a refresh's own sample should appear at once. The benchmark for the chart should measure that leaner input.

Today `chargeSamples` and `batteryDays` take a `std::vector<HistoryLine>`. They walk every line, `get_if` a `BatterySnapshot`, and skip lines that are not snapshots or have no battery. This benchmark builds a year of 5-minute slots (365 × 288) and pushes an apps line next to each snapshot, so half of what it walks is discarded. The real model also holds those lines, which costs memory, and a reload re-reads the days that changed. The screen functions now take a compact charge sample instead, carrying time, percent and source. So the benchmark's `year()` must produce that type. Each slot should yield one `ChargeSample::of(snapshot)` with no apps line, and the header comment should stop speaking of apps lines.

The chart reductions after this point should stay as they are, because only the input type changes. The store's compact read must match what a full line read would give. That means battery-less snapshots are dropped, misfiled and out-of-order lines are handled, and the first line's time is kept even when it comes from an apps line. Episodes must be kept as well. Tests should pin that equality. On the model side they should check that reloads follow the disk and that a refresh's sample is appended without another read.